Several tests in this file check that a call is abandoned with a particular reply letter. Each one repeats the same try/catch block, sometimes with a FAIL() inside and sometimes with a local reply variable. The copies differ slightly, and the block hides the one thing each test actually asserts. I want every one of these checks to read as a single expectation that names the letter expected: 'A' for impossible allocations and zzabt_, 'B' for interrupts. A call that returns normally must still fail the test. Nothing the tests cover should change.

Four places in this file check for an abandon. The impossible-count allocation test, the interrupt-window test, the blocked-write test and the zzabt_ test each wrap the call in try, catch OperationAbandoned, and compare abandoned.reply against a letter. Three of them call FAIL() after the call in case it returns. The zzabt_ test instead starts reply at 0 and compares it afterwards. The same intent is written two ways, and the boilerplate outweighs the assertion itself.

I'll add a small template in the anonymous namespace that runs a callable, returns the caught reply, and returns 0 if the call comes back normally. A return of 0 makes EXPECT_EQ against 'A' or 'B' fail, which covers the FAIL() branches. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the reply letter. I also prefer it to a custom macro, since a plain function taking a lambda is easier to read and debug. One cost is that a failure now reports a mismatch against 0 instead of "allocated N" or "not abandoned". For the allocation loop I'll stream the count into the EXPECT_EQ so the message still says which count failed.

The blocked-write test needs care. The interrupter std::thread is declared outside the try and joined after it. The InterruptWindow must be created inside the abandoning scope, so that its destructor runs during unwinding before the join. I'll move that body into a named lambda that captures by reference, keeping interrupter in the enclosing scope, and join after the expectation as before. For the allocation case, the lambda captures count by value and builds the Block inside, so the block's lifetime stays the same. The zzabt_ function can be passed directly because it takes no arguments. For the interrupt-window case I'll use a reference-capturing lambda around window.close(). The stderr capture around the allocation, and the checks that interrupt_pending() is cleared and that alloc_trace equals 1, stay where they are.

Other test files are being tidied in the same spirit, with table-driven loops and shared harness helpers. They don't need this helper, because they only use EXPECT_THROW or catch and ignore the exception. So I'll keep the helper local here and not move it into the harness.

No test behaviour should change. Every expected letter stays the same, and a call that fails to abandon must still fail each test through the 0 return. I'll review each converted case to make sure that holds.